When the "Kalendergröße" panel opens, it sits on top of the month calendar and can hide the selected day. The day often stays hidden while the user keeps working. The selected date should stay visible beside the panel, so a user watching the screen does not lose track of where the selection is.

Right now Kalendergre1Click shows Panel1, raises it and centres it over the calendar, then announces the opening. Nothing checks whether the panel covers the selected day's cell. The calendar also has no idea that something lies over it. The fix needs two things. In the constructor I tell MonthCalendar1 which widget covers it by setting its Ueberdeckung to Panel1. After centring the panel in Kalendergre1Click, I call AuswahlFreilegen so the calendar can scroll months until the selected cell is clear of the panel.

Doing this inside the calendar, instead of moving the panel, keeps the panel centred. It also lets the calendar repeat the check after SetDate, a resize or a key press. Edge cases: if the panel is hidden, nothing happens. If no month offset frees the cell, the calendar goes back to where it started. A test should open the panel with the selection under it and check that the selected cell no longer intersects the panel.